On Windows, users whose Internet settings use "Automatically detect settings" or a proxy auto-config script address get no proxy from the program. Only the static ProxyEnable/ProxyServer/ProxyOverride values are honoured. Requests that the script would route through a proxy go out direct or through the wrong proxy, so updates and backups fail on networks that depend on PAC or WPAD. The program should pick the proxy that the user's automatic configuration names for each URL. When no script can be found or run, it should fall back to the static settings. Proxy environment variables must still take precedence.

Today systemProxyChoice takes only a scheme and a host. It feeds proxyChoiceFor with internetProxySettings() and the process environment. The settings struct carries enabled, server and bypass and nothing else. Nothing in the path knows a URL, so a PAC script, which decides per URL, can't be consulted at all. The fix needs the full URL passed down, and the settings need to carry two more fields: whether auto-detection is on, and the script's address.

I want the decision "use the automatic answer or the static one" to be a pure function that the tests can reach. The other option is to fold the WinHTTP call into systemProxyChoice. That keeps the code short but leaves the fallback rules untestable without a network. So effectiveProxySettings takes the optional settings, the URL and a lookup callable. If there are no settings, or neither autoDetect nor autoConfigUrl is set, it returns the settings untouched and never calls the lookup. Otherwise it asks the lookup. A found answer wins, including a "direct" answer, which is just a non-enabled settings value. No answer means the static settings, so with no static proxy enabled the request goes direct.

systemProxyChoice then takes the URL. It checks proxyVariableSet first so that an environment variable skips the script fetch entirely. Only after that does it pass the effective settings into the unchanged proxyChoiceFor. The Linux automaticProxySettings always returns none. On Windows, internetProxySettings also reads AutoConfigURL and the user's WinHTTP auto-proxy configuration. Callers of systemProxyChoice probably need updating to pass the URL; that still needs a look.

Adding two fields to the struct affects the existing table tests. They brace-initialise InternetProxySettings with three values. Those still compile, but I'd rather spell out all five, so `on()` and the "proxy not enabled" case get `false, {}` appended. That way a future field order change shows up.

The new test should pin down the decision table with a fake lookup that records whether it ran. It should also check that the lookup receives the exact URL and the settings' autoConfigUrl. The cases are:
- no settings: no lookup, no result;
- static settings only: no lookup, static returned;
- a script naming a proxy: that proxy;
- a script saying direct: the disabled direct settings;
- auto-detection alone triggering the lookup;
- a script that can't be found: the static settings again.

Comparing enabled and server is enough to tell these outcomes apart.